Tests that need a section's element of the edited profile, such as a channel at some index to mark as disabled, repeat the same root-lookup-then-index steps by hand. The editor test helper should offer that lookup directly. Tests then stay short and consistent with how attributes are already read. The unused limit-change shortcut should go as well.

Today the EditorPage helper does that lookup only inside stored(), which finds a section under the document root by name, optionally steps to the child at an index, and returns one attribute as a string, or an empty string when nothing is there. A test that needs the element itself, for example to call setAttribute on a channel, has to rebuild that lookup inline with GetChildByName and GetChildByIndex. The scan view test does exactly that. I'll lift the lookup into its own item(section, index) method with index defaulting to -1, meaning the section itself. I'll then make stored() call it and keep its empty-element check, so ofChannel and existing callers behave as before.

The scan test's disabled-channel loop then becomes a single call to page.item("channels", index). LimitChange is probably no longer used now that the channel lists test builds its changes with Change and Changes directly, so I'll drop it. I should check for remaining callers before removing it. The existing stored() and ofChannel tests, plus the disabled-channel moves row, cover the refactor.